The CRL Cache tab tests check the exact sequence of library calls that each action makes, such as a set followed by a fresh enumeration, or a remove before a set on rename. Because of this, a correct change to how the editor talks to the library breaks the tests even when what the user sees and what gets stored stay right. The tests should instead check outcomes: which entries and periods the working copy holds after Add, Edit and Remove, that refused or cancelled actions leave the library untouched, and that a cancelled folder browser leaves nothing to apply.

Today each test in this file takes `Mark()` before an action and compares `CallsSince(mark)` with a literal vector of call strings. Selecting a row expects exactly one `IsTabEnabledA("CRLCache")`. Add expects a `SetCRLUpdate` followed by `EnumCRLUpdates(callback)`. A rename expects `RemoveCRLUpdate`, then `SetCRLUpdate`, then the enumeration. These assertions pin how the tab reaches its result, not the result itself. A re-read, a dropped enumeration or a reordered remove and set would fail them. That is the wrong kind of fragility for a settings editor, where what matters is the set of entries that ends up stored.

The double can report its state directly, so I'll assert on that. After Add, `Working().crl_updates` should be a map from URL to seconds. It should hold the trimmed `LDAP://x` at 86400 next to the two fixture entries, the ldap one still at its odd stored 7000. After the first Edit, the ldap entry should hold 3600, the period the dialog showed ("every hour"). That is the real point of that test. After the rename, the map should contain `http://crl.example/b.crl` at 86400 and no longer the a.crl key. After Remove, only the ldap entry should remain, still at 7000. A map comparison covers "moved, not duplicated" without caring whether the tab removed before it set. I'll keep the `Rows()` checks, since they cover the visible list.

For the actions that must store nothing, I'll take `const auto before = Library()` and later compare `Library() == before`. This applies to the refused URL that keeps the dialog open, the Remove click sent while the button is disabled with no selection, and the cancelled custom folder browser. This relies on the library snapshot being copyable and equality-comparable. That probably already holds, because the other test files use the same pattern, but it needs a look. It is a weaker claim than "no calls", because reads are allowed and only writes count.

The folder browser case needs one call kept. The browser asking whether its first folder, the home path, can be written to is observable behaviour that I want to keep. I'll check it with `CallsTo("TestDirForWritingA").back()` against the quoted `QDir::homePath()`, rather than the full sequence that also listed `GetCustomCRLDir(NULL)`. I'll also check that `btnApply` stays disabled, since a cancel that silently marks the tab dirty would be a real bug that the old call list never caught. The existing checks that the default radio button is restored and the folder text is back to `/home/tester/crl` stay as they are.

For row selection, I'll simply drop the call assertion. The enabled state of Edit and Remove and the still-disabled Apply button already say what matters. The header comment should now describe "the entries Add, Edit and Remove leave in the working copy" rather than exact calls.

One subtlety is that the Add, Edit and Remove checks read the working copy and not the stored library. I believe those edits should only reach storage on Apply, which fits Apply becoming enabled after Remove. However, I won't assert anything about storage in those tests beyond what the assertions already cover. Map ordering is by key, so `LDAP://x` sorts first because uppercase letters sort before lowercase. That doesn't matter for equality, but it keeps the literal readable in the order written.